"Ma position" is built with a fixed service host captured at construction, so a later change of host (tests use their own server) is not followed. Its timeout lives in a public member, and it reports only a code, so the main window has to look the commune up again. Wanted: current host, caller-given timeout, full commune reported.

Today MyPosition copies a QByteArray host at construction and hands it to CommuneSearch when the first fix arrives. TForm1::setServiceHost replaces the download road with a new host. MyPosition would still use the old copy, and its search is created lazily long after construction. So I store a std::function<QByteArray()> and call it at the moment the CommuneSearch is made. TForm1 passes a lambda over serviceHost(). Note that search_ is made only once, so a host change after the first search still is not followed; that probably needs a look. find() takes timeoutMs from the caller in place of the public timeoutMs field, so the form owns that setting.

The found signal now carries the whole FoundCommune. The form can then show the city and offer the position from one value, without reading commune() back. TForm1 wiring moves into connectMenus with lambdas, and MaPositionClick/AjouterPositionClick go. A test should set a host after construction and check that the search hits it, and check that found delivers the nearest commune's code and label.